The language class still offers a convenience for fetching the program's own messages in the selected language. It pulls a messages header into everything that includes it. Messages are now looked up some other way, so this accessor and its dependency should go. That keeps the language class limited to language state and translated texts.

Right now Idiomas has a mensaxe member that takes a Mensaxe and optional string_view data. It forwards to tovaru::mensaxe using indiceidioma_. Supporting that requires including languages/mensaxes.h in this header. Another header also forward-declares tovaru::Mensaxe, probably only to name the enum without the full include. That header already pulls in platform/mensaxes.h, which suggests messages are handled through the platform layer now. So I'm dropping the wrapper and the include here, and the forward declaration there. I'm not keeping a thin forwarder, because it would bind the language class to the message enum for nothing.

Before removing it, I still need to search the project for callers of idiomas.mensaxe(...) and of the Mensaxe forward declaration. Each caller has to move to the platform message path, or include the messages header directly if it still uses tovaru::mensaxe. Any file that got string_view or initializer_list indirectly through this header needs a look, though <string_view> stays included here. A build of all targets is the real check. Any message test should confirm messages still come out in the selected language, indiceidioma.